The relay currently holds an EventLog and a DataLog and writes to them itself: it composes the "Client Refused" line and decides what goes to the file and to the window labels. Instead the relay should announce connects, disconnects, refusals and relayed bursts to whatever listens. The logs and the last-message labels then each react on their own. This would let the relay be built and tested without the file logs.

Today the relay takes an EventLog& and a DataLog& in its constructor. Relay::AdmitClient calls m_events.LogEvent with "Client Refused" and the dotted address. The data log also drives the two last-message labels through its StatusView. There is now a RelayEvents interface for the relay to hold instead. So EventLog should derive from it and turn ClientConnected, ClientLeft and ClientRefused into "RIX Connected", "RIX Disconnected" and "Client Refused" lines through the existing LogEvent. It ignores the slot. LogEvent stays public because other callers probably still use it directly.

RelayEvents presumably declares its own virtual destructor, so I can drop EventLog's explicit virtual one. I keep EventLog non-final in case a test double derives from it. That's worth checking. The relay's callers need to fan out to EventLog, DataLog and LastMessageLabels, and the places that used to log "RIX Connected" or "RIX Disconnected" need to call the interface instead. A test should feed each callback an address and check the exact line text. For a refusal, the line is still written only when Admission.TakeRefusalLine allows it.